The fuzz harnesses are written in a different layout from the rest of the codebase. Opening braces of functions sit on their own line, and single-statement guards are split over two lines. Comment spacing also varies. The harnesses should follow the project's usual formatting so they read like the rest of the code and stay clean under the formatter. Their behaviour must not change.

This STUN decode harness puts the brace of LLVMFuzzerTestOneInput on its own line. Each early return and each std::abort check is split into an if line and a separate statement line. The trailing comment on the refusal check has three spaces before the slashes. The other harnesses (SIP message, contact, codecs, marshalling) share the same habits, so I am reformatting all of them together rather than leaving this one out of step.

I am only changing layout. The brace joins the signature line. Each one-statement if without braces collapses onto one line. The comment gets two spaces before it, the usual formatter default. The logic stays identical: the size bound against 0xFFFF plus kHeaderSize, the exact-size malloc copy, the check that the used count equals size, and the check that a refusal has a non-empty decode error. I keep the existing comments word for word. A rebuild of the fuzz targets and a short run on the existing corpus should confirm the behaviour is unchanged.